The per-request record in the score server carries a field named just `key`, holding the identity that a request counts against for the per-address limits on postings, tickets and replays. In a server that also deals with store keys and limit keys, the bare name is easy to misread when following how a request reaches those limits. Above `bodyTooLarge` there is also a leftover comment about oversized game records that duplicates the comment that follows it. The aim is a clearer name for that field and tidier surroundings, with no change in behaviour.

Today `Request` holds `address`, the client address as logged, and `key`, computed once in the request setup by `limitKey(r->address, settings.ipv6Prefix)`. That value is then passed wherever an address-based limit applies. It goes into the `PostingRequest` handed to `owner.m_store->submit` along with `settings.postLimit`. It goes to `ticketLimit.allow` with `settings.ticketLimit`, and to `replayLimit.allow` with `settings.postLimit`. At every one of those call sites, `r->key` says little about what it is. Inside `Engine` the same word can reasonably suggest a store key or a map key. The comment on the field does explain it, but readers at the call sites do not see that comment.

I am renaming the field to `clientKey`. That says it identifies the client, and it sits naturally beside `address`. I considered `limitKey`, but that is already the name of the function that computes the value. `r->limitKey = limitKey(...)` would read awkwardly and invite confusion between member and function. I am keeping the field's comment and only realigning it with its neighbour. The rename makes the `submit` call's first line longer. I will let the formatter rewrap the whole call so the `PostingRequest` sits on its own line and the completion lambda is indented under it. The lambda body, which records the outcome and bumps `generation` when the result is `AddResult::stored` and not unavailable, stays logically the same.

While in the area, I am removing the stale comment above `bodyTooLarge`. It speaks only of game records, but the function is about any body that announces more than its limit. The comment directly after it already says that correctly. I am also adding a blank line between the guard thread's waiting loop and the comment that introduces `ticketLimit` and `replayLimit`, so the rate-limit members read as their own group.

The main risk is a missed reference. I still need to search the project for any other use of `Request::key`, for example in logging, or in tests that reach into the struct. If `Request` is private to `ScoreServer`, uses outside this file are unlikely, but I will confirm before building. No new test is needed because behaviour does not change. The existing tests for per-address posting, ticket and replay limits, including grouping IPv6 addresses by prefix, should pass unchanged, and a clean build confirms nothing still refers to the old name.